The static and streaming sound buffers each carry their own identical copy of the 3D operations: position, cone orientation, min/max distance and cone angles, along with the lock and the stored 3D values they guard. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want the 3D behaviour defined once and shared by both buffers. Every current result must stay the same, including each buffer's own log line when the outside cone angle is smaller than the inside one.

Today `GxSoundBufferStatic` and `GxSoundBufferStream` each declare and define `Set3DPosition`, `Get3DPosition`, `SetConeOrientation`, `GetConeOrientation`, the min/max distance pair and the cone-angle pair. Each also has its own `m_Lock`, `m_Is3D` and `m_3D`. The bodies are the same. They take the lock, refuse when the sound is not 3D or the pointer is null, and copy the values. `GetMinDistance`, `GetMaxDistance` and `GetConeAngles` only report `m_Is3D` and leave their outputs untouched. The one real difference is the text `SetConeAngles` logs when `outside < inside`. In the player file, `Set3DVector` is a template over the buffer type. The static and stream players call it with member pointers from their own buffer class. It reads the current value and only sends a change.

I plan to move the lock, the 3D flag, the params and all ten operations into a common base. Each buffer passes its cone-angle error string to the base constructor, so each keeps its own log line. The base destructor is protected and non-virtual, since nothing deletes a buffer through the base, and copying is deleted. `Is3D` stays in each derived class because the static one also checks `m_Voice`. `Apply3D` stays per class too.

Once the functions are inherited, `&GxSoundBufferStatic::Get3DPosition` actually has type `bool (GxSoundBuffer3D::*)(float*)`. The template would then deduce `Buffer` as the derived class from the first argument and as the base from the member pointers, so deduction fails. I could keep a template with two parameters, but there is only one class to handle now. So `Set3DVector` becomes a plain function on the base type, and all four call sites name the base's member pointers. The derived class functions that used `m_Lock`, `m_Is3D` and `m_3D` now reach the protected base members. The rest of both buffer files probably needs a look to make sure nothing still refers to removed private members in a way that breaks.

Tests should check, for both buffer kinds, the following. A non-3D buffer refuses every setter and getter. A null vector is rejected. `SetConeAngles` with `outside < inside` returns false, leaves the stored angles alone, and logs that buffer's own message. Equal angles are accepted. The distance and cone-angle getters return the 3D flag without writing their outputs. A repeated `Set3DPosition` with an unchanged vector behaves as before through the player.